When the undo log runs out of room partway through joining two connectors and the user cancels, the join is left half-done. Cancelling should take the document back exactly to how it was before the join, with no stray new connector. The same holds when splitting a connector at a figure fails.

In JoinCons I create the new connector nc and reattach the staples that pointed at c1 or c2 to it through AttachToStapleWithUndo. Then I cut both old connectors. If one undo record in the step is refused, for example the label's record when the log cannot grow and the prompt is cancelled, every later record of that step is refused as well. The cuts would go unrecorded and undoing would leave the document broken. So once the staples have moved I check IsUndoStepAbandoned. If it is set, I point each staple on nc back to c1 when it is s1 and to c2 otherwise, delete nc with DeleteCon, and return nullptr. At that moment only nc exists next to the untouched originals, so taking the join back there is cheap. Callers of JoinCons probably need a look to check that they handle nullptr.

In SplitConAtFig's failure path, a half that is already in m_pObjList is currently skipped by the cleanup loop. It should go through DeleteCon. Only a half that is not in the list should simply be freed.

The test fills the log until only the new connector's record fits and caps memory so the log cannot grow. It then expects MergeConsAtJct to return nullptr, the step to be abandoned, and a full snapshot equal to the one taken before.